After Save Project As, an open genetic analysis session keeps writing removals and the Pairwell file into the old project's files. The open analysis should follow the saved copy and write only that copy's files. If it cannot, it should be closed with a message, so nothing more lands in the project left behind.

Today the KinlibSession opened by AnalysisRun is bound to the base name and the current folder it was opened with. Every later culling append (the .cul file) and every Varnel output goes to the original project, even after the workspace has switched to a copy. The library gets a call that rebinds an open session to a new base name in the current directory. So on the session interface I add a virtual moveSession(name). Its default answers the no-session error, the same way the other defaults do. AnalysisRun gets projectMoved(). It does nothing when no session is open (window_.libOpen is false). Otherwise it changes the current folder to the project's folder, because the library writes through the current folder, and asks the session to move under the project's name.

Anything other than a "Results: " answer, including a failed current_path, must not leave the session writing into the old files. In that case I drop the session and show a message naming the folder and the library's answer. I close rather than retry because closing keeps the old project from being touched. The workspace's moved hook still needs to skip this while a run is pending. Tests should check the current folder at the moment of the call and the "move newp" call. They should also check that the session stays open on success, and that a refusal leads to closewg2 and a message. With no session open, nothing is called.